The test for starting the next user game on a day with two user games only covers users in different places. It should also cover two human-run clubs meeting each other that day, so that showing either club launches their shared game.

TheNextUserGameIsTheShownClubsWhenTwoPlayToday sets up day 0 with matches 5–6, 7–8 and 16–17. It passes users {5, 7, -1, -1, -1, -1} to newseason. It then checks that StartNextUserGame, given a shown club, launches day 0 at the expected place. Today the two user games are at different places, and 6 is a computer club. Nothing tests a match where both sides belong to users, which is a likely place for the selection to pick the wrong side or fail to match the opponent.

I'll make 6 a user too, giving {5, 6, 7, -1, -1, -1}, and update the comment. I'll add a case with 6 shown that expects place 0, alongside the existing case for 5. The other cases stay: 7 and 8 map to place 1, and 20 (not playing) falls back to place 0. The production code for StartNextUserGame probably needs checking to confirm it handles the shown club being the away side of a user-vs-user match.